The font-and-colour dialog's OK and Cancel buttons still use the platform's default look, while the skinned buttons elsewhere carry the skin's colours, border and rounding. The dialog's buttons should look like the rest of the skin so the dialog does not look out of place.

FontColorDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. The buttons get no styling, so they draw with the native style. The skin has no picture for these buttons, and the button box makes its own QPushButtons, so the per-button picture approach does not fit. The tool row already has a stylesheet in the skin's colours. I am moving that styling into a shared helper in ButtonFace, ApplyDrawnFaces. It appends a QPushButton rule to the container's existing stylesheet, so it covers every button the box creates.

In this file I include common/ButtonFace.h and call ApplyDrawnFaces(this) on the whole dialog, right after the button box is set up. The stylesheet cascades to child buttons whenever they are created, so calling it early is fine, and I keep the default side padding. A check should confirm that Ok and Cancel pick up the drawn colours and border, and that accept and reject still work.